In the form editor, "Load Data from PDF File" does nothing. Opening a PDF to build a form also leaves every field empty, because the step that should read the PDF's values is an empty stub. Users expect the values already filled into a PDF to land in the matching fields. Text goes into text fields, check boxes are checked when the PDF names an on state, and radio groups select the button whose export value matches. The values should only fill the fields for now and be written when the user chooses Exit and Save.

Today `LoadDataFromPdf`, `ImportFields` and `ImportDataFromFdf` are empty bodies in the editor source. `OpenPdfFile` builds the form and calls `LoadDataFromPdf`, which does nothing. The `kLoadDataFromPdf` menu case calls the same stub, so there is no file choice and no import. The loader also has no way to know which PDF to read. I'll keep that in a `PdfFileName` member, set by `OpenPdfFile` once the form is created and by a new `ImportDataFromPdf`. `ImportDataFromPdf` takes the current field values, asks for a file and adds ".pdf" when the name has no dot. The menu case then calls `ImportDataFromPdf`.

The file dialog code in `OpenPdfFile` moves into a shared `ChooseFile` helper so both callers use it. Reading works by PDF field number through the iSED calls. Blank values are skipped. A radio value of "Off" in any case clears the group. Any other radio value is looked up in FieldValues by export value with `RadioButtonOf`; an unknown value changes nothing. `SetRadioGroup` updates the CHECKED flag, the value and the colour of each button in the group. Check boxes need their on states, so the FieldValues walk in `Choices` becomes a reusable `OptionValues`. I'm also adding `NewField` and the FDF reader and queue members for the FDF import that comes next, with no behaviour yet.

Edge cases: a PDF that does not load gives no values. An encrypted PDF is unencrypted first. A radio value longer than the stored CONTROLVALUE matches nothing. Tests should pin these down: an "Off" radio group, an unknown export value, a check box with a case-differing on state, and a cancelled dialog leaving PdfFileName alone.